Appending an element to the store is split into a reserving step that may fail and a committing step that must not, because Add commits only after the host list has taken the new ID. Today the commit can still allocate while it inserts a key, notably the first key into a fresh or cleared key table and at some growth steps. If that allocation fails, the store and the host list disagree. The commit should never allocate once the reserve has succeeded, for every kind of key and through any amount of growth, clearing and removal. A test should hold this in place.

ReserveAppend grows the key map only when m_keys.size() + 1 is strictly greater than bucket_count() times max_load_factor(). The container's insertion rehashes earlier than that. It does so when the count after the insertion, divided by the maximum load factor, reaches the bucket count. So the equality case slips through, and so does a fresh or cleared map with its initial bucket count. The insertion in CommitAppend then rehashes and allocates, after the host has already accepted the ID. CommitAppend is not marked noexcept, so nothing in the code records that promise either.

I want the check in ReserveAppend to use the same arithmetic as the rehash rule, done in double: size + 1 divided by max_load_factor, compared with >= against bucket_count. After reserve I check it again and throw std::bad_alloc if the policy did not give the room I asked for, because that is better than a silent allocation later. Then CommitAppend can be declared noexcept, both in the header and in the definition. Each mode of a key has to be covered: an existing entry, a new key through the spare node, and no key at all.

The test has to observe allocation directly. I bring in the guard heap, arm it just around CommitAppend, and assert that Disarm reports zero. The keys cycle through new ID keys, new text keys, a repeat of an earlier ID key, and no key, over 3000 values so every table grows many times. Every fifth step I remove a middle element, and I run two passes with Clear between them so a fresh key table is hit. Separately, the ExpectSame loop over odd keys can iterate the wide literals as const wchar_t* and pass them straight to FindKey and Folded.